Nearly every database-backed test fixture copies the same setup: a temporary directory, a `TdmData` built on it, and one `SetUp` line to open it. When event-database creation changes, every copy has to be edited. The setup should live in one shared fixture that all these tests reuse.

The scoring fixture, like the course, report, results, server-window, edit-controls, list-export and readout fixtures, derives straight from ::testing::Test. It holds its own QTemporaryDir and unique_ptr<TdmData>, and each SetUp starts by building TdmData from folderOf(dir). I want to move those two members and that one line into a common base, EventDatabaseFixture, in its own header. Each fixture then derives from it. I am choosing a base class over a helper function because every fixture needs the same members and tests refer to `data` by name. Inheriting keeps that name, so no test body has to change.

The risk is the order of setup. Any fixture with its own SetUp has to call EventDatabaseFixture::SetUp() first, before it touches setup, shared or window, and the server-window fixture is the one to watch. CourseFixture only drops its SetUp. The header include changes everywhere TestFolder.h was used. The existing tests are the check: they should pass unchanged.